The log page today depends on the main window for things it should own. It takes its instrument name by parsing the window title, uses a logging timer that the window keeps, and relies on the window to route measurement replies to it. The main page also reads that timer to decide when a reading goes stale. This ties the pages to the window and makes them hard to build or test alone. I want the log page to stand on its own against the instrument connection. It should also stop a running log cleanly when a different instrument turns up on the port, and say why it stopped.

At present LogPage is built on a PanelHost reference. Three things go through it. The logging timer is m_host.tLog(): startLogging sets its interval and starts it, and bStopClick stops it. The instrument name comes from instrumentText(), which takes the host's window title, checks for the PanelBaseTitle() + " - " prefix and returns the rest trimmed. The measurement replies that feed decodeMeasurement are routed in from outside. MainPage reaches into the same host for tAuto() and tLog() when it works out the stale interval. The coupling runs both ways, and the instrument's identity exists only as window title text.

The cause is that the window acts as the shared state holder for the pages. The other changes move the connection into an Instrument object behind an InstrumentLink interface, so LogPage should take that interface instead. Its constructor then creates its own QTimer parented to the page, with the same default interval of 3000 that the window used to set. It subscribes to m_host.replies().measurement to decode readings itself. For the header it asks m_host.instrumentText() rather than parsing a title. I considered keeping the timer on the link and exposing it to MainPage the way it is exposed now. But the timer is only the log page's business, and MainPage only needs the current interval. So LogPage emits loggingIntervalChanged with the interval it just started, or 0 when logging stops, and the window connects that signal to MainPage::setLoggingInterval. MainPage then compares that value against its own m_tAuto. A tLog() accessor stays on the page for anything that still needs the timer directly.

For the port case, I add stopForAnotherInstrument(text). It clears m_linkLostText in every case and does nothing more if logging is not active. Otherwise it runs bStopClick and prefixes the given text plus ". " to m_stopText, so the stop reason from bStopClick is kept. Then it calls showLogState. Stopping matters because one log file should hold one instrument's readings.

Several edge cases need care. The emitted interval must come after the m_tLog->setInterval call, so MainPage sees the value the user typed after interpretText(). In bStopClick, the 0 must be emitted only inside the m_loggingActive branch, as the timer stop is now. The subscription's lifetime is tied to `this`, which probably keeps it from outliving the page, but that is worth checking in the replies code. The header is written before the timer starts, and a header FileError is still rethrown afterwards, so a failed header leaves logging running just as it does now. The caller of stopForAnotherInstrument, along with the instrument-name logic that replaces decodeId in MainPage, lives elsewhere and needs a look.

Tests should pin down several behaviours. Constructing a LogPage against a fake InstrumentLink and pushing a measurement reply should reach decodeMeasurement. Start and stop should emit loggingIntervalChanged with seInterval × 1000 and then 0. stopForAnotherInstrument on an idle page should leave no stop text. On a running page it should close the file and show the given text ahead of the usual stop message. The header should carry whatever the link's instrumentText returns.